Today a command-line run checks its log file against a session by loading the whole session with URL fetching suspended. It should instead read the file names straight from the session file. A download should be refused before it starts when the session's targets would reject the fetched file, so the file on disk stays untouched.

Right now CheckLogFileAgainstSession builds a full session through ObjectFactory->NewSession. During that load it holds a TTracelessLoad, which detaches every log appender and clears SavedTaskStore. It also owns a TSourceDownloadsHeld, which sets a global flag that TFileSourceOptions::LoadFromFile consults through SourceDownloadsAllowed() before calling DownloadSource. That is a lot of global toggling just to learn which files a session names. The ExecuteSession download check also only compares the fetched file with the log file. A fetch that a target would refuse still overwrites the file first and fails only afterwards.

Since the check can read the file names from the session's keys (SessionFilesOfKeys), no session gets loaded for the look-ahead. So the held-downloads flag, its class and the guard in LoadFromFile can all go, along with TTracelessLoad. Inside the before-download callback I also run CheckTargetsBeforeDownload against SessionFile's files, guarded by ObjectFactory being set. The header comment for TBeforeSourceDownloadFunc needs to describe the new target check as well. Tests should pin down two things. A log path equal to a session's file still gets refused without any fetch. A URL source whose target would refuse it leaves the existing file unchanged.